The tuning-page stall benchmark opens the tuning page as the first window of its run. That window then pays one-off setup costs that any first window with text incurs, such as the font system and the style's pictures, and it reports stalls the real program never has, because there an earlier page has already paid them. On a busy machine, its longest gaps may also be the window thread waiting for a processor rather than doing work. The benchmark should measure only what the tuning page costs, and its report should help tell real work apart from waiting.

Today the benchmark builds the wizard, times one tuning-database read, and then starts the `Heartbeat` and loads the tuning page straight away. The heartbeat ticks every 5 ms on the window thread and records every gap. The report gives the longest stall and where the longest ones fall, via `whereStalls`. Because nothing has been drawn before, the first page to show text does the first-use setup, and that lands inside the measured window. It gets charged against the 10 ms target as if it were the tuning page's own cost.

I want to match what the program does. I will go to the page before it, `PageId::Form6`, with `wizard.GoToPage` before the heartbeat starts, and pump `QApplication::processEvents` for about 200 ms by a `QElapsedTimer`, so the page is actually shown and drawn. A single `processEvents` call might not be enough to paint and settle, and a fixed wall-clock loop is simple. I could instead warm up by hand-creating a throwaway widget, but that might set up less or more than the real preceding page does. Using Form6 keeps the benchmark honest about what the program has already paid. The file's header comment needs a note saying the previous page is shown first and why.

For diagnosis, each `Heartbeat::Gap` already carries `busyMs` and `endSeconds`. I will add a helper that sorts a copy of the gaps by `busyMs`, descending, and formats the top three (fewer if there are fewer gaps) with when each ended. It goes into the final row's value next to the longest stalls. On a loaded machine, a long gap with little processor time is scheduling, not our code. The pass/fail verdict stays on `stallMs(all)` against `kTargetMs`, and the "page did not finish" failure is unchanged. I take the vector by value so sorting does not disturb the caller's order. I will include `<QElapsedTimer>`, and I should check that `std::sort` has its header available here.

To check the result, the bench should no longer show a large stall at the tuning page's load that vanishes when Form6 is shown first. The new column should list at most three entries, sorted by busy time.